When the connected program stops reading and the socket buffers fill, a request can go out only in part. If that request then runs out its reply window, the next request starts a fresh outgoing buffer, so the program's stream ends up with a truncated message followed by a new one, and it can no longer find message boundaries. Every request the program receives should arrive whole. One that was never sent at all may simply be dropped.

Today `BeginLocked` assigns the new encoded request to `m_outgoing` and resets `m_outgoingSent`, and the completion path clears both. Whatever tail of an earlier request was still unsent is thrown away, even though its first bytes are already in the socket. The stream stays whole only while every write finishes in one go. To fix it, `BeginLocked` should erase just the sent prefix, keep the remaining bytes at the front, and append the new message after them. I will record where the new message starts in a new `m_requestStart` field. On completion, if `m_outgoingSent <= m_requestStart`, none of the new request has gone out, so I cut `m_outgoing` back to that point and the request is withdrawn cleanly. A request that has started going out stays queued and is finished later. I assume the reader keeps flushing `m_outgoing` after the request is no longer pending, but I still need to check that. This also bounds the buffer to at most one leftover tail plus one request. The hang-up path in `WriteOutgoingLocked`, which already clears the buffer, must reset `m_requestStart` too.

For the test, a `FakeClock` makes every request time out at once. I send 20000 requests without reading, then drain the socket. The stream length must be a multiple of 26, and each 26-byte slice must equal the encoding of {1,2,3,4,5}. There must be more than 100 messages and fewer than 20000, which proves the buffers really filled. The manager is destroyed before the clock, so its reader never outlives the clock.